The test helper that runs yaz-ztest always starts it with a single fixed configuration. That means no test can check how the ZOOM client handles records the server reads from XML files, or records the server fails to convert and returns as a per-record diagnostic. Tests need a way to start a ztest with their own retrieval rules and their own folder of XML records, so both cases can be covered against a real server.

Right now ZtestServer takes no arguments, so every suite gets the same yaz-ztest with only its built-in records. The new tests need two things from the server that only the test can decide. One is a <retrievalinfo> element whose conversion (MARC from XML) fails for every record, so the server sends diagnostic 14 in place of the record. The other is a folder the server reads XML records from, named <element set>.<position>.xml. The first belongs in the configuration the helper writes. The second is probably passed to ztest through an environment variable rather than a command-line option. So ZtestServer gets an options struct holding a retrievalInfo byte array and an xmlFetchFolder string, and the lower-level start() gets an environment list of "NAME=value" entries that is added to the test's own environment rather than replacing it.

Both new parameters default to empty, so existing callers keep compiling. Empty options should probably produce the same configuration as today; that still needs checking in the implementation. The constructor is made explicit so that a brace-initialised ZtestOptions cannot slip in by accident. Tests should pin down two cases. With the failing conversion, each record carries a Bib-1 code-14 diagnostic while the connection itself reports no error. With a file-served XML record that declares entities, the record is refused with error 136 but its raw bytes can still be read.